Reading a large settings file is slow and memory-hungry. Every key and every value becomes its own heap string, and continued values are built up piece by piece, so a file with many entries pays for one or more allocations per line. Reading should cost close to the size of the text itself: no allocation per value, and section tables that do not keep regrowing. Behaviour must stay the same. That covers values, lower-cased keys, continuation lines with blank lines between them, merge on a second read, errors that leave the document untouched, copying, and later edits through set or add_section.

Today `IniDocument::Section` is `OrderedMap<std::string>`. The parser lowers every key into a fresh `std::string`. It assigns each stripped value into a string slot, and for a continuation line it appends `pending_blank_lines_ + 1` newlines and then the content. `read` takes a `string_view`, so the document never owns the text it came from and has to copy everything out. On a big file that means at least one allocation per key and per value, plus the hash index of sections growing as sections arrive.

My plan is for the document to keep the text it reads and hold names and values as `string_view`s into it. The headers change to match: an arena, `ArenaAllocator`, and `OrderedMap` taking a `Key` and an `Allocator`. So `read` takes a `std::string` by value, and `run` receives a writable `span<char>` of the kept text. I'd rather not fall back to copying each value into the arena. That would still cost a copy per value and would gain little over strings. Most keys are already lower case, so I keep a view of the text unless `is_lower_ascii` says otherwise, counting any byte at or above 0x80 as needing the lowered copy to be conservative.

Continuation lines are the awkward case, because the joined value is not contiguous in the text. I can join it in place. The value's end sits before its line's break. Each pending blank line had a break of its own, and the next line's content starts after at least one break plus its indent. So writing the newlines and then memmoving the content never runs past the line being read, and memmove handles the overlap. An empty value has no data pointer worth trusting, so it begins at the end of its line's content, where later newlines can follow. `writable` gets a mutable pointer back from a const one through `base_`.

Merge is the real trap. After `merge`, this document's tables hold views into the other document's arena, which is about to die. So `merge` ends by copying itself into a fresh document. That also drops the text of values that were replaced. The copy constructor re-copies every name and value into its own arena. Move assignment has to release the tables before the arena they live in, so I assign the arena last. `set` copies the value into the arena, and copies the key only when it is new. `add_section` copies the name. `operator==` can no longer be defaulted, since it must compare only defaults and sections. Callers of `find_raw` and `get` still get owned strings. `sections()` builds strings from views, and the dump code and `is_secret_key` take `string_view`s.

For speed I ask the arena to expect about the text's size up front. I also reserve the section table by the count of `[` bytes, which bounds the number of sections. A failed parse throws from the separate `parsed` document, so the target stays untouched as before. Every caller of `read` that passes a `string_view` needs a look, because they now have to hand over a string.

Tests should cover these things. A continuation with blank lines between parts must come out identical to before, with the right number of newlines, and so must an empty value followed by continuation lines, under LF, CR LF and CR line ends. Mixed-case and non-ASCII keys must still be stored lowered. Reading twice so that the second text reopens a section must leave values that stay correct after the source strings are gone. A copied document must stay independent and equal. `set` and `add_section` after a read must behave as before, and duplicate sections and keys must keep their error messages.